In a right-to-left interface, the status strip still puts its activity indicator at the left edge. It should sit at the leading edge, on the right, as the tab bar, navigation bar and table cells now do. Otherwise RTL screens look half-mirrored.

StatusStrip::resizeEvent places m_indicator with fixed left-to-right coordinates: 6 points in from the left, vertically centred, 14 by 14. Nothing looks at the widget's layout direction, so in RTL the indicator stays on the left while the neighbouring bars flip. The title gets 40 points of inset on each side, so its geometry is symmetric and needs no change. I could work out the mirrored x by hand from width() and isRightToLeft(), but Views.h already offers visualRect(widget, area, logical). That helper mirrors a left-to-right rectangle by the widget's layout direction, and TabBar and NavigationBar use it too. So I keep the logical rectangle as it is, wrap it in visualRect(this, rect(), …) and include Views.h.

In left-to-right the geometry must not change at all. A test should check that in RTL the indicator's right edge sits 6 points in from the strip's right edge, and that after a resize it still does.